The benchmark's quiet UI stub discards every message text and only counts completion notices. When a pressed window reports a failure, the benchmark cannot say what went wrong. The stub should keep the most recent message text so a failing run can report it.

Today QuietUi::message ignores its text argument. It only increments completions when the title is "好消息". A benchmark that skips with "the fixture did not compute" therefore gives no hint of the actual error the window raised. I want the stub to remember the latest message's text in a public member beside completions. Then a benchmark can read it, probably to add it to its skip message or a counter. I keep just the last text rather than a log of every message. The dialogs are answered instantly and the final message is usually the failing one, so one QString is enough.

Every message overwrites the field, including completion notices, so after a successful press it holds the success text. A reader must treat it as "last seen", not "last error". The completion counting itself stays the same. Callers that want the text in their error output still need a look, since the chamber-press benchmark only checks quiet.completions. A check should confirm that a run which errors out leaves that error's text in the member.